When equipment breaks while the player is in debt, the event message shows the balance as a bare rounded integer. It has no currency sign and no thousands grouping. Other money in the game reads as German "1.234€" or English "€1,234". This message should show the balance the same way in both languages.

In tick_equipment_wear, when a repair pushes player.money below zero, the "event_equipment_broke_debt" text gets its balance from round_half_even_int(player.money). That is a plain integer with no grouping, so a large debt reads as a long unbroken number. The translation decides where any euro sign goes, and it cannot follow the language's convention. A shared formatter for whole-euro amounts is becoming the standard across the finance pages and label dialogs. I'll pass fmt_money_whole(player.money) here and include format.hpp.

The cost argument stays as the trunc_toward_zero integer. I'm only touching the balance. The balance is always negative on this path, so I need to check how fmt_money_whole places the minus relative to "€" in English. The translation strings for event_equipment_broke_debt probably append their own "€" around {balance}, so they need a look to avoid a doubled sign. A test should fix the balance text for a negative amount over a thousand in both languages.